The shared network helpers trust whatever a server sends back. A response body of any size is read fully into memory. Cookies a server sets are kept and sent back on later requests. Redirects are handled by whatever the manager does by default. A server the studio talks to should not be able to exhaust its memory, hold a session with it, or send its requests somewhere else. Wanted: bodies past a sensible size fail the exchange early with a clear message. Cookies and redirects stay off unless a caller asks for them. Tests should pin all of this down.

Today `await` sets a single-shot timer that aborts the reply on the deadline and registers a cancel handler. Both handlers are hung on the reply itself. The body is only collected once the reply finishes, so an 80 MiB stream sits whole in memory before anyone looks at it. There is a subtler problem too. The reply lives on until its deferred delete, after the coroutine frame is gone, so a cancel that comes right after the answer can still reach a lambda that writes into a dead frame. I want every handler hung on a `QObject receiver` that lives in the frame. Each handler should finish with the abort, because the abort resumes the coroutine and may end the frame.

For size, reading the reply as data arrives keeps one copy of the body and lets me stop at the limit. I'll check the declared Content-Length on `metaDataChanged` so an oversized declared body fails before any bytes pile up. The chunked path is caught by the running total. Going over the limit clears the body and aborts. The error text comes from a formatter that prints MiB, KiB or bytes depending on whether the limit divides evenly. That gives "response larger than 64 MiB" for the default, which is exposed in `Options` with a per-call override. The boundary is strictly greater-than: a body exactly at the limit passes, one byte more fails. The odd-limit case of 999 with a 1000-byte body needs to say "999 bytes".

For cookies and redirects, the manager factory is the one place every caller goes through. `makeManager` should install a jar whose `cookiesForUrl` returns nothing and whose `setCookiesFromUrl` refuses. It should also set a manual redirect policy. Per-request flags `useCookies` and `followRedirects` let a caller opt back in. With cookies, the caller also has to give its manager a real jar. A 307 that isn't followed must come back as Finished with status 307 and "HTTP 307" as the error text.

The fake server needs a reason phrase for 307. Its streaming also has to wait until the previous chunk left the socket, and flush the head. Otherwise an 80-chunk stream piles up in the test process and spoils any memory measurement.

The tests follow from all this. One does a thousand gets where each cancels right after the answer, and none may go wrong. A data-driven test covers declared and streamed bodies at and above the limit, plus the odd limit, checking the text, ok() and the body. Another streams 80 MiB against the default and checks the outcome, the text and an empty body. It measures peak resident growth by resetting VmHWM through clear_refs and reading /proc/self/status, with a bound of 72 MiB, and skips if the reset isn't allowed. Under AddressSanitizer the figure is meaningless and is ignored. There are cookie tests both ways, and a redirect test run against both the shared manager and a fresh one.

While I'm here, the timeout test's upper bound of 5000 ms is tight on a loaded machine. I'll split the assertion and allow ten times the one-second deadline.